Two view files each carry their own private copy of the no-replace rename helper, and the copies have already drifted apart. Renaming that never overwrites an existing file should be one shared behaviour, so that every caller gets the same rules and the same fallback.

In graphdoc, RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to checking whether the target exists and then calling std::rename. The fallback leans on the local Exists helper, which looks at symlink_status. The resultrename copy does the same thing inline and also carries a comment about the non-atomic check-then-rename. These are two definitions of one policy, and the next fix would have to be made twice.

I'm moving the helper into the platform layer as plat::RenameNoReplace, next to the new MoveFileSet, which builds on it. Both views then pick it up with a using-declaration, so their existing call sites and AsideName stay as they are. Keeping the same errno-or-0 contract means no caller needs to change. I still have to check whether Exists has other users in graphdoc before I drop or keep it. Tests should pin down that an existing target is never replaced and yields EEXIST.